When a Word export fails partway, for example because a named bitmap is missing or the document refuses a picture, the export still finishes the document. The output then holds part of the print file. A failed export should show its error and hand nothing over, so a broken or partial document never replaces or stands in for the output. This matches how a spent budget already leaves the existing output file whole.

Today, when `CWordReport::Run` hits a failure mid-way it still calls the document's finish step. The tests record this: after a missing bitmap the call log ends "text[a]|para|finish", and after a refused inline picture it ends with "|finish". Whatever was typed before the fault becomes a finished document, even though `Run` returns false and the error message is shown. The budget-spent path in the cost tests already expects out.docx to keep its "old" contents. The other failures should behave the same way: stop without finishing.

So on any fault the export should skip finish entirely rather than finish and then try to discard the result. The message still appears once with the same text and title, and the typed calls before the fault still show in the log, because the work done up to that point does not change. In the tests I drop "finish" from both expected call strings. I also rename the missing-bitmap test to say nothing is handed over, with a comment giving the rule. Next to check: every fault path in `Run`, not only these two, should reach the same no-finish exit.